When tests start their own Xvfb server, the display number is sometimes read only partly, or the server dies soon after it starts. The display number should be read reliably, and Xvfb should keep running, so that tests needing a display do not fail at random.

startXvfb reads Xvfb's reported display number from a pipe with one read of up to 31 bytes, then closes the pipe. Xvfb writes the number and the trailing newline in two separate writes. If my read returns after the first, I close the pipe before the newline arrives. The second write then finds the pipe closed, and Xvfb dies. So the number can come back fine while the server behind it is gone.

I will read one byte at a time until I get a newline or read stops returning a byte. Only then do I close the pipe. If nothing was gathered, I still return -1. A bigger buffer or a retry loop on read would not help, because the fault is in when the pipe closes, not in how much is read. I keep the loop that trims trailing spaces and newlines, which does no harm. A test should check that the server is still alive after startXvfb returns, and that the display is ":" followed by only the digits.